The message box helper still uses the old Delphi-style naming: a T-prefixed class name and capitalised method names. It stands out against the Qt-style code around it. Rename it to match the project's current conventions so callers and tests read consistently.

Today the header declares `TMessageBox` with `Ask`, `Information`, `Warning`, `Error`, `SetResponder` and a private `Show`. The names are a holdover. The rest of the code is moving to Qt-style names: classes without a prefix and lowerCamelCase methods, like the tests' `whenModal`, `child` and `texts`. I rename the class to `MessageBox` and the methods to `ask`, `information`, `warning`, `error`, `setResponder` and `show`. `Kind`, `Message` and `Responder` keep their names and meaning. Behaviour stays the same: `ask` still defaults to `Kind::Question` and returns true only on Yes.

The implementation file needs the same renames, including its anonymous-namespace `currentResponder` helper. Every caller also has to change; the UI tests' `MessageRecorder` is one. I still need to check the project for other uses. A private `show` could be confused with `QWidget::show`, but this class is not a widget, so the two do not collide. Tests that install a responder and check the recorded kinds and texts should still pass with the new names.